The server's C++ sources no longer follow one consistent layout. Function bodies open their brace on a line of its own, while classes and namespaces keep the brace on the same line. Short switch cases are squeezed onto one line with their return. Some lines run well past the width used elsewhere, and trailing comments are padded by hand. The emulation sources, their tests and the crypto helpers should all be brought to one uniform style, with no change in behaviour. That way the formatter can be run freely and review diffs show only real changes.

Today the token code puts the opening brace of each free function and member function on its own line. Examples are `isInteger`, `fromJwtFailure`, `describe`, `issuer`, `mintIdToken` and `verifyCustomToken`. The class declarations and the namespace keep their braces on the same line. The `IdentityTokens` constructor ends with an empty brace pair spread over two lines after its initializer list. The switches in `fromJwtFailure` and `describe` put each `case` and its `return` or `break` on a single line. The payload in `mintCustomToken` is laid out as a hand-aligned grid of two rows. The ternary in `verifyCustomToken` is broken after its first branch and aligned by hand. None of this is wrong, but it is inconsistent and it resists any automatic formatter.

I want one formatting style applied to the whole tree. Function braces attach to the signature. Each case label gets its own line, with its statement indented beneath it. Long expressions wrap at a narrower column, so expressions that run long today get broken. Trailing comments align at the narrowest column that fits their block instead of a hand-set column. The empty constructor body collapses to `{}` on the initializer line. The `mintCustomToken` initializer list becomes one key per line, thanks to its trailing comma. The ternary breaks before `?` and `:`.

I am choosing a whole-tree reformat over touching only new code. A partial pass would leave the mixed style in place and make every later edit noisy. Other files need the same treatment in the same step: the header with the `TokenError` enum comments, the JWT encode and decode helpers, the `SigningKey` implementation and the identity tests. Otherwise running the formatter on any of them later produces unrelated churn. The build configuration or CI probably wants a format check added too, but I still need to look at how the project runs its tooling.

The main hazard is an accidental change in meaning, so I should check the cases where layout touches semantics. The switch statements must keep each label mapped to the same return. The `Malformed` case in `fromJwtFailure` must still `break` and fall out to the trailing `return TokenError::Malformed`. In the `verifyCustomToken` ternary, the malformed branch must still select the "format is incorrect" text and the other branch the "signature is invalid" text. In the JWT encoder, the signing input must still be header, dot, payload, in that order, after the concatenation is rewrapped. Every string literal must stay byte-for-byte identical, because tests compare messages such as `USER_NOT_FOUND` and the issuer URL.

Reordering is the other risk. A formatter may sort includes if configured to do so. I should confirm that include order does not matter anywhere, or disable sorting. The `TokenError` enum must keep its enumerators in the same order, since only the comments move. The `kMaxTokenBytes` constant and the key-file permission flags must keep their values. Only the `open` call around them is rewrapped.

For verification, the existing test suite is the right pin. The tests cover the anonymous session lifecycle, refresh, lookup and email-link flows. They check token claims such as issuer and lifetime, and they compare error messages. They should all pass unchanged with no edits to assertions, only to layout. I also want a check that running the formatter a second time produces no changes, so the style is stable. A CI step that fails on unformatted code would stop the drift from coming back.